The editor's save path accepts a schema that the parser loads and compiles, even when its generated C header would not compile. Examples are a member name used twice in one record, or the same enumerator in two enumerations. Such a save should be refused with a clear reason before any files are generated, so that no broken header is written.

Today WriteAndCompile calls CompileSchema and goes straight on to GenerateSchemaFiles once it succeeds. Nothing checks for name clashes that the parser allows but C forbids. These include duplicate member names within a record and an enumerator shared by two enumerations. The header generator writes these out anyway, and a user only finds out when the header fails to compile. The startup loader and the command-line tool are getting a shared name check in schema/name_check.h. I want the save path to use the same rules, so the three cannot drift apart.

I'll call CheckSchemaNames(schema, {}) after compiling. If it reports problems, I set outcome to kRefused rather than kNotCompiled, because the schema itself is well formed. I take the first problem's text, strip its "Error! " prefix, and append a note that the C header would not compile.

That substr assumes every problem text starts with that prefix, which I should confirm. A test should save a schema with a duplicate member and check that the save is refused and that no files are written.